Typing into a window does not work well enough for line entry. Enter, Backspace, Tab and Escape produce no character at all, so a user cannot finish or correct a line. Text that contains accented or other non-ASCII letters arrives as several bytes per letter, which shows up as garbage. The runtime's texts are 8-bit, so every typed character should become exactly one character. Letters that fit in Latin-1 should keep their value, and anything else should become "?". Enter, Backspace, Tab and Escape should also produce their usual control characters.

Right now translate handles SDL_TEXTINPUT by walking event.text.text one byte at a time and queueing each byte as a MessageKind::character. SDL delivers that text as UTF-8, so "é" becomes two characters and anything beyond Latin-1 becomes two to four meaningless bytes. SDL_KEYDOWN only queues key_down with the mapped scancode. SDL sends no text event for Return, Backspace, Tab or Escape, so those keys never reach the character queue, and a program reading typed characters cannot tell when a line ends or undo a mistake.

For the text side I want a real UTF-8 decode down to one byte per code point, rather than a conversion through SDL's iconv helpers. The rule is simple: a code below 256 is that byte, anything else is "?". A tiny decoder keeps that rule explicit. I'll put it in a free function, typed_text_bytes, declared in the header in namespace qrn, so it can be tested directly without a display. The edge cases are a stray continuation byte, a sequence cut short by the end of the string or by a non-continuation byte, and code points of 256 and above. Each of these yields a single "?". A null pointer is treated as an empty string. The decode loop only consumes continuation bytes, so a broken sequence never swallows the next valid character.

For the keys I'll keep the key_down message exactly as it is and, for those four keys only, also queue a character. Enter gives 13, Backspace 8, Tab 9 and Escape 27, with SDLK_KP_ENTER treated like Return. I map by keysym.sym rather than scancode so the layout decides what the key means. Synthesising these in SDL_KEYDOWN cannot double up with SDL_TEXTINPUT, because SDL emits no text for them. That is the whole premise, and it is worth keeping in a comment.

The existing typed-text test should keep passing for plain ASCII. A new display test should type "ab" and then press BackSpace, Tab, Escape, Return and KP_Enter. Judging by what that test expects, the character queue probably turns a carriage return into a line feed and drops Escape, so the expected string is "ab\b\t\n\n". I should confirm that against the queue code. A direct test of typed_text_bytes could also pin down Latin-1 passthrough, "?" for a character above 255, and "?" for truncated or stray bytes.